The signal objects carry more machinery than they need. Several keep a second routine only for block sizes that are multiples of 8, chosen at dsp time, so every object is tested and benchmarked twice. crosspitch~ works its running count binade by binade past 2^51, a count reached only after centuries of silence. Struct fields and some routine names don't follow Pd's usual x_ convention. I want one routine per object, plain naming, and a simpler count past 2^51. The results must stay bit-identical between the base and wider builds, so upkeep and review get cheaper.

Today swap~ has both swap_perform and swap_perform8, and swap_dsp picks between them through vesk::add_choice on the block size. sgn~ and quantize~ follow the same pattern, and the benchmarks mirror it with `(n & 7) ?` choices. quantize_perform takes two flags, and the variant test compares <true> against <true, true> and <false> against <false, true>. The second flag probably selects the wider build. The multiple-of-8 routines use vesk::map8 where the general ones use vesk::map. Once map handles any n well, the extra routine only doubles what has to be kept equal. I'll drop the 8-wide copies and register one routine with vesk::add. quantize_perform then keeps a single flag, and the tests compare quantize_perform<false> with quantize_perform<true>. blockmean_perform gains the same kind of flag, so its test compares <false> with <true> instead of one routine against itself.

crosspitch_count_binades is the awkward part. It handles counts from 2^51 on by stepping binade by binade. Past 2^53 it reasons that c + 1 is c again. At exactly e == 54 with an odd mantissa it treats a tie that rounds to even by adding 2 once. A count of samples since the last crossing gets there only after more than 1600 years at 44.1 kHz, or 370 years at 192 kHz. So from 2^51 I'll add the remaining d at once, with one rounding. That is a deliberate change from the one-addition-after-another semantics in that range, so the test reference has to change with it. A small reference_count adds 1 while c < 0x1p51 and then adds the rest as a double. Both the random cases and the cases that step over 2^51 to 2^54 compare against it. The old claim about ties at 2^53 goes from the comment, since the result now moves by d where step-by-step addition would stand still.

crosspitch_new also stops setting gap to 1. The field is read only once alt is not 0, and the crossing code sets it before then. I'll note that in the field's comment and check that every read really waits for a nonzero alt. The variant test still sets x_gap on both objects, which does no harm.

The field renames touch every object: swapper, doit, sr, gap, buf, mode and the rest become x_-prefixed. I'll also use C casts in setup, as the other classes do, and TESSEL_SETUP directly instead of the VESK_SETUP alias. sgnTilde_perform becomes sgn_perform, and the vesk header's example comment should follow. The header should also say once why help texts post "%c" with 64. Benchmarks, the variant tests and the halfturn test all need the new names, and the other sources probably need a search for old ones.

In the variant test file, z~ leaves. Its include, its delay loop in the crosspitch/halfturn/retro test, and the t_zNdelay special case in state_same all go. The special case existed because the line pointer differs between the two objects. Without it, state_same is a plain memcmp of everything after x_obj. Whether z~ is covered elsewhere still needs a look.

The tests should pin down that each single routine matches its wider build bit for bit, in every pattern at float precision and over long runs at 4096 and odd 63-sample blocks, with state compared after each block. The blockmean sums should come out identical across sizes and magnitudes. The crosspitch count should equal the new reference, including d of 0 and starts just below and above each power from 2^51 to 2^54. QuantizeModes should still see each mode, with split only at float precision.